Every link test fixture hand-rolls the same guard around the link globals: it sets KTV_LOOPBACK_ONLY, saves the link timings and the device IP and port, and restores them in TearDown, often with LinkResetGlobals at each end. The copies have drifted. Some fixtures never reset the globals, and some never save the timings. A test that changes shared state can leak it into later tests and make results depend on run order. I want one shared, consistent way for every fixture to isolate and restore the link globals, starting with the net-socket tests.

Today NetSocketTest::SetUp sets KTV_LOOPBACK_ONLY and copies GetLinkTimings() into a member before changing the receive, connect and ping timeouts, then copies GetDeviceIP() and GetDevicePort() before pointing the device at 127.0.0.1. TearDown resets net and then writes the saved values back. Unlike the IoThread, Probe and firmware fixtures, it never calls LinkResetGlobals, so any flags a test leaves behind carry into the next test. The same boilerplate is repeated with small differences across fixtures, and the cause of the drift is simply that nothing shares it.

I am replacing it with a single RAII helper held as a fixture member, LinkGlobalsScope. SetUp keeps only what this fixture actually wants: the three timeouts, the device address, and a new CNet_Socket with a harmless ping command. TearDown shrinks to resetting net. Holding the scope as a member, rather than calling a helper from SetUp and TearDown, is the point. Members are built before SetUp runs and destroyed after TearDown, so the snapshot is taken before the fixture's tweaks and restored after they are done, and no fixture can forget one half of the pair. I declare globals before net. net is then still destroyed first if TearDown is ever skipped, and a live socket never sees restored globals. The scope should probably also set the loopback env var and reset globals on both sides, which would give this fixture the reset it lacked. I need to check that against the helper's body.

The other fixtures get the same treatment, and CConnectGlobalsScope drops its own save and restore, so it needs to rely on the shared scope. One loop in OnlyAStrictLoopbackAddressIsEverPinged is only reflowed. The existing tests should pass unchanged, and running them shuffled should show that no timing or address leaks between tests.